Several desk test files each carry their own private copy of the same reading helper. In the account-search tests, a local function collects the account numbers of the panels shown in the search grid and sorts them. The authorization tests have a similar local function that lists the pending transaction ids. These small copies drift apart and are not available to other tests that need the same reading. The search tests should read their hits from one shared place that other desk tests can also use. What the tests check must stay exactly the same.

Today the search test file keeps a function named hits in its anonymous namespace, next to search. It loops over frmcaritab->grid->panelCount(), takes valueText(i, "rekening") for each panel, and sorts the list before returning it. The sort is part of the contract. The search can return panels in any order, so the tests compare against sorted lists such as {"101000001", "201000003"}. Whatever replaces hits must keep that sort, or the comparisons will become order-sensitive and flaky.

The authorization tests are being moved at the same time. There, listed becomes deskreading::pendingIds. The master-data tests are losing their cell, rowOf, openEditor and friends to a gridediting support header. So the direction is clear: readings of the desk's visible state belong in a shared support header under tests/support. I will include tests/support/deskreading.h and call deskreading::searchHits() wherever hits() was called. That means the search-by-keyword comparison, the focus/leave case, the choice-alone case, the case that returns from the card, and the case where state survives closing.

I could keep a one-line local hits() that forwards to the shared function. That would leave an alias that hides where the reading lives, so I'll call the namespaced function directly. In the master-data file the shared names are pulled in with a using-directive. Here I'll keep the deskreading:: qualifier, because there are only a handful of call sites and the qualifier makes the origin obvious.

The shared searchHits still needs a look to confirm that it reads frmcaritab->grid the same way, with the "rekening" field and sorted output. The lines that check panelCount() directly, such as the check after Batal, stay as they are. After the move, the local search helper is the only thing left in the anonymous namespace. No test expectation changes. The existing comparisons are themselves the pin. When the search is run by account or by name, and the grid is then left alone or its choice is flipped, the sorted account numbers must match the same lists as before. The build must also show that no stray reference to hits remains.